When a sharing agent's link to the relay dies without a clean close, the relay never notices. Typical causes are a dropped network, a NAT timeout, or a device that went to sleep. The relay keeps the exit registered and may keep routing clients to it. The agent has the same blindness: it waits forever on a relay that is gone instead of reconnecting. The relay should detect a dead agent connection within a bounded time and then drop the exit. The agent should be able to choose how often it is checked, within sane limits, and detect a dead relay the same way.

Today `serveAgentControl` registers the agent, sends the 200 "sharing" status, and then makes one `relay::readLine` call on the control stream. Per the protocol's comment, any line or the end of the stream means the agent is finished. In a clean disconnect the read fails and the exit is removed. A half-open TCP connection, though, never completes that read. The exit stays in `RelayState`, and `state.removeAgent` is never reached. Nothing on the connection ever flows, so nothing can reveal that the peer is gone.

My fix is an application-level ping. The relay sends PING at the interval the agent announces in a new "keepalive" hello field, parsed with `parseKeepalive`. The agent answers PONG. Each side treats `kMissedKeepalives` intervals of silence as a dead peer. I prefer this over TCP keepalive socket options because it also proves that the TLS layer and the agent's read loop are alive. It also works the same way in both directions, and the agent controls the cadence. On the relay I spawn a detached `sendPings` coroutine on the stream's executor. It owns a shared timer and exits when the timer is cancelled or the socket is closed. The main coroutine runs `awaitAgentEnd`, which wraps each `readLine` in a `StreamDeadline` of `keepalive * kMissedKeepalives`. To tell a timeout from an ordinary read error, `StreamDeadline` needs an `expired()` flag, so its shared bool becomes a small state struct. The function returns a reason string, so the log can say "silent for N ms", "sent something other than PONG", or "disconnected" in place of the bare "disconnected". Any line other than PONG still ends the session, as before. After the read loop ends, I close the control channel and then cancel the ping timer so the sender stops.

Other pieces must change too. The agent sends the keepalive field, replies to PING, and uses the same silence deadline on its reads. It also puts a limit on the TLS handshake in `connectTls`, because a dead relay can stall there as well. The protocol header gains the PING/PONG strings and bounds of 50 ms to 300000 ms, with a default of 15000 ms when the field is absent. Older agents that do not send the field then get the default. `parseKeepalive` is called before the agent is registered, so a bad value is rejected as a protocol error.

Tests should cover these points:
- `parseKeepalive`: absent, empty, non-numeric, trailing garbage, and the values just below and above the bounds.
- A fake agent that stops answering is removed after about three intervals.
- An agent that answers keeps its exit registered.
- A stray line causes disconnection.
- The agent reports a silent relay and reconnects.
- `StreamDeadline::expired()` is true only after the timer actually fires.